Each time the local matrix changes, the whole affine split is recomputed, even when the matrix has only been moved. Scenes that reposition the same shape many times pay this cost again and again. Translation-only changes should be cheap, and the resulting split must stay the same as a full recompute.

Today `splitOnce` returns the cached `model.lastFrame` when the new local matrix is byte-identical to the old one. For any other change it calls `endShearedRow`, copies the matrix in, checks `finiteAffine`, and runs `splitAffine` again whenever the frame is usable. A pure translation leaves the first three columns as the same numbers, so the linear part of the split cannot change. Only the translation entries, `local[12..14]`, need to be written into `frame.split.translation`. I compare the first 12 doubles with `memcmp` before the copy. That is the same bitwise test the function already uses for the whole matrix. Because it is bitwise, a -0 against 0 or a NaN just takes the full split, which is the cautious side. I do not want a tolerance-based comparison, since it could reuse a split for a matrix that truly differs.

The shortcut applies only when the old frame was usable. A frame that was never split, or that was left unusable, still gets a full `splitAffine`. `finiteAffine` is still checked on the new matrix, so a translation that goes beyond float leaves the frame unusable and skips both branches. `endShearedRow` still runs on every change, as it does now. A test should move one matrix through several translations and check each split against a fresh `splitAffine`. It should also check that the first usable frame after an unusable one is fully split, and that a non-finite translation gives an unusable frame.